A large save currently pays for copying SQLite's write-ahead log into the store file inside the very commit that a host is waiting on, which stalls its answer. That copy should happen only after the answer has been delivered or a sync round has finished, when nobody waits. What readers see must not change.

Right now the store connection leaves checkpointing to SQLite. When a commit pushes the write-ahead log past SQLite's default length, that same commit copies the log into the main file. So a big UnitOfWork::save spends the host's waiting time on that copy. I want to take over the commit-time behaviour with sqlite3_wal_hook. The hook records the page count in an atomic, and a new Store::checkpointIfDue runs a passive checkpoint once the log reaches kCheckpointPages. It does this only if it can get dbMutex_ without blocking. A unit of work in progress just means the copy waits for a later call. The counter resets only when every logged page was copied, because a reader on another connection can hold the copy back. I am not turning autocheckpoint off and hoping someone calls later, because the log could then grow without bound. The hook still checkpoints inside the commit at kLogPagesLimit as a backstop.

The owners call it once nobody waits: AppleStore::answered, the end of Mirror::round, and the benchmark runner. The test saves 2000 notes of 4000 bytes each. It checks three things. After the save the store file has not grown and the -wal file is larger than 4 MiB. After checkpointIfDue the store file itself is larger than 4 MiB. A fresh unit of work still fetches all 2000 things.